When a node forwards several kept packets for one user while it also forwards packets for other users, the receiving node refuses the later ones for that user as if an earlier packet were missing. They then fall back to the mailbox even though nothing was lost. The receiver should accept the next packet from the same origin whenever it really follows the last one it took.

Today `Router::Forwarded` accepts a packet when `seq == base`, or when it equals the last sequence number recorded for that origin plus one. But `Cluster::Forward` draws `seq` from `nextSeq_++`, and that counter is shared by every account on the node. So a user's consecutive packets are only adjacent numbers if no other user's packet was numbered in between. Under ordinary mixed traffic the `last + 1` test fails, and a perfectly ordered packet is refused. The receiver cannot know the gap is harmless. Only the sender knows which packet it sent for this user just before. So I'll have the sender put that number on the wire as `prev` and have the receiver compare its recorded last value with `prev`. A per-account counter would also work, but it would change how `inFlightAccount_` keys off `seq`. Naming the predecessor is the smaller change.

`Outgoing` needs to remember the last `seq` sent. When `Forward` fails and pops the packet, it must restore `lastSeq` to the popped packet's `prev`, or the next packet would name a predecessor that was never sent. The Chat encoding gains a field. Decode should reject `prev >= seq`, with 0 meaning none. The argument list of `Forwarded` is getting long, so I'll group origin, seq, base and prev into one struct. Tests should check the round-trip of `prev`, the new rejection, and that a second packet for one user is Queued after another user's packet took the number in between.